Every update run reads setup.ini once for each mould to get its [delta] correction. With thousands of moulds, that means thousands of full reads of the file. Reading the settings file also has two problems. If the path is a FIFO, the read waits for a writer that may never come. If the path is a device or a huge file, the whole thing is read into memory. A later write can also replace such a file with a small stub. Each run should read the correction section only once and still pick up edits made between runs. Anything that is not a regular file, or is larger than 16 MiB, should read as missing, and writing over it should fail.

Today the ini file's loader opens the path with QFile and calls readAll. Every read and every write starts from that full load. In FireUpdate, the run loop calls sini->ReadInteger("delta", id, 0) for each mould, so the file is parsed again for every row. That is how changes get picked up without a restart, but the cost grows with the product of moulds and file size. The same loader is also the weak spot for odd paths. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reaches end of file. A very large file is pulled into memory whole. Worse, when the open fails or the content is skipped, the write path treats the file as missing and saves a fresh file over whatever was there.

I'll keep the "every call reads the file" rule for ordinary lookups. For a reader that needs many names from one section, I'll add a snapshot: a ReadSectionOnce that returns a small value type holding a hash from case-folded name to value. FireUpdate takes one snapshot per run, before the mould query, and does its lookups against it. A correction still takes effect on the next run. Caching inside TIniFile, keyed on mtime, would be the other option the code suggests. I'm not taking it because mtime granularity can miss an edit and the file's contract says every call reads. An explicit snapshot keeps the freshness rule visible at the call site.

The snapshot has to answer exactly as a lookup through the file would. Section names are case-insensitive and only the first section with a given name counts. Among duplicate keys the first one wins. Names are trimmed, values are trimmed and lose one pair of quotes, and values are cut to 2047 characters before integer conversion. So a "long=1" followed by 3000 zeros must fall back to the default, not overflow. Hex forms and bad values behave as ReadInteger does now. The integer parsing should be shared so the two paths cannot drift apart.

For the loader I'll switch to a raw open with O_NONBLOCK, so a FIFO with no writer opens at once. Then fstat on the descriptor, refuse anything that is not S_ISREG, refuse anything over the 16 MiB limit, and read only st_size bytes, retrying on EINTR. ENOENT and ENOTDIR still count as plainly missing. Any other failure sets a refusal reason, and reads then return defaults. The write path loads through a wrapper that throws EFCreateError when a refusal reason is set, so the file is never replaced by a stub. The header comment should state this behaviour.

Tests should cover two things. First, the snapshot's semantics, including that rewriting the file after taking the snapshot does not change its answers. Second, a mkfifo path that reads the default without hanging, throws on write, and is still not a regular file afterwards; a symlink to /dev/zero that reads the default; and a 17 MiB file that reads the default, refuses the write, and keeps its size.